The tab bar's per-layout bookkeeping of cell tool tips needs rework. Every layout pass, including each step of an animation, rebuilds a hash table keyed by cell address and leaves the tool tips of cells that left the row to a cleanup at the end. I want this bookkeeping to follow the shown cells in their order and reuse its storage from pass to pass. Tool tips already installed should still move in place and stay in the cells' order. Cells that moved, went to the overflow menu or were replaced should still lose their old tool tip.

Today `setupTrackingRectsOfShownCells` moves `m_toolTipTags`, a QHash from cell address to `CellToolTip`, into the `TrackingPass` with `std::exchange` and starts an empty one. Each cell then takes its own entry out of the hash. The weak pointer tells whether the entry belongs to this cell or to an earlier one at the same address. Whatever is left in the hash at the end belongs to cells that went to the menu or left, and its tags get removed. So each pass builds a fresh table and does a hash lookup per cell, while the order of the entries carries no meaning. Order is kept only by comparing each tag with `lastToolTipTag`.

I will keep two vectors, `m_toolTips` and `m_toolTipsBefore`, and swap them at the start of a pass so their capacity is reused. The pass holds a reference to the old list and a cursor `next`. Each cell searches forward from the cursor for an entry with its address. Entries it passes over belong to cells that left the row or now come later, and I remove their tool tips on the spot. A cell that now comes later finds nothing further on and gets a new tool tip. Because a weak pointer that has expired can no longer give an address, `CellToolTip` needs to store the raw address alongside it. If the address matches but the pointer does not, the cell at that address is a different one and its old tag is removed. Entries from the cursor onward are removed after the loop, and the old list is cleared. The animated branch of `updateTabBar` must clear `m_toolTips` instead of the hash.

A test should cover several cases: swapping two cells, a cell moving into the overflow menu, a cell freed and a new one created at the same address, and a run of animation steps. In each case, every shown cell should end with exactly one tool tip, in the cells' order, with no stale tags left behind.